Several zelconv round-trip tests each carry their own copy of the step that runs zelconv in reverse and reads back the restored image. The copies should be consolidated into one shared step so the tests stay consistent and easier to maintain, with a clear failure message whenever the reverse conversion does not succeed.

In the mosaic round-trip test, I currently build the "-r -i zel -o restoredFile" argument list, call RunZelconv, assert that it finished and printed "Success" (showing err on failure), and then call ReadImage. The grey round-trip test and another fixture repeat the same block, and the fixture uses EXPECT rather than ASSERT. I'll move this into one helper in the test support code, next to RunZelconv and ReadImage. All callers can then restore through a single call.

A helper function cannot use ASSERT to stop the calling test. So when zelconv did not finish or did not report success, I'll raise ADD_FAILURE with zelconv's err text and return an empty ScopedImageBuf. The grey and mosaic callers already follow with ASSERT_NE on restored->data, so they still stop there. The support source will also need the gtest include. The header comment should say that the image comes back top row first and that the buffer is empty on failure.